The class that loads and saves the options file is still called OPTIONS_INIT. The all-caps, underscored name reads like a macro or a constant, follows none of the naming the rest of the code uses, and the "INIT" part misleads: the class does far more than initialise. It loads the file, holds the password, show state and most-recent account, and writes everything back. It should get a plain class name in ordinary case that says what it is. Behaviour, the file format and the messages the user sees must not change.

Right now OPTIONS_INIT owns LoadOptions, which copies the path into m_OptionsPath, reads the record and reports failures through an optional string, and two SaveOptions overloads. One overload takes only a WriteFailureReport and passes g_CurrentAccountFile to the other, which refuses when m_Unreadable is set and otherwise builds the image through MakeSaveImage. Nothing about this logic is wrong. The problem is the name. It looks like a preprocessor symbol, and "INIT" suggests a one-shot setup step, yet tests create one, load it, change settings and save it again. I want to rename it Options, which matches how the tests and callers already talk about it.

I am doing a straight rename and nothing else. I could split the class, move the free helpers, or wrap it in a namespace, but any of those would mix a behavioural review into a cosmetic change. Keeping it to a rename means every test has to pass as it stands except for the type spelled in its declarations. Leaving a typedef from the old name to the new one would be gentler on callers I haven't updated, but it would leave two names for one thing and let the old one creep back. I would rather let the compiler point at every use.

The member definitions in the implementation file change their qualifier from OPTIONS_INIT:: to Options::, and so does the class declaration in its header. Every place that declares an instance has to follow. In this test file that covers the fixture helper SaveWithPassword and each test: first start writing defaults, round-tripping saved options, damaged files being replaced, failed writes, unreadable files, a file that cannot be created, and the read-only file. Outside the tests, whatever holds the program's options object, probably a global or a member of the main window code, still needs a look so nothing keeps the old spelling.

One edge case is the log text. The first-start test expects the message "OPTIONS_INIT::LoadOptions: Most Recent: ". That string is literal text in the logging call, not derived from the class name, so the rename does not touch it. I am leaving it as is and the test keeps asserting it. Anyone searching logs for that prefix still finds it, and changing the wording is a separate decision with its own test change. I also need to check that no other literal, such as a window class name or a registry key built from the old identifier, turns out to depend on it.

The other thing to watch is a clash. "Options" is a common word, so I have to make sure no existing type, enum, or Windows header macro already uses it in the same scope. The test includes windows.h functions like SetFileAttributesA, so the build itself will show whether there is a clash. A local variable named options sitting next to the type Options is fine in C++ because they differ only in case.

For tests, no new assertions are needed. The existing suite already pins down the behaviour that must not move: the 813-byte default file, the recent-file and date-format defaults, the password surviving a reload, damaged files being replaced with defaults, no message box when the caller reports the failure itself, the refusal and failure text for held or partially read files, and a read-only file being replaced at save. If all of these compile against the new name and pass unchanged, the rename is behaviour-neutral.